The export benchmarks run each SWF and JPEG export only once. The first export in a fresh home may pay one-time costs, so its frozen-window time and its time per frame say little about what a user sees on the next export. The benchmarks should run each export twice, the way a user repeats one, and report the longest GUI hold of the first and of the second export separately, along with the second export's time per frame. For the movie export it should also be clear how much a frame costs beyond its own line-art job.

Right now BM_SwfExport and BM_JpegExport are registered with Iterations(1). Inside the loop they keep a running total of clock.ElapsedMs() and the largest clock.MaxHoldMs(). At the end they report ms_frame, the total divided by the iteration count and, for SWF, by kFrames, plus max_hold_ms. With a single iteration, every number comes from the first export after setup. That probably includes work that happens only once, such as caches filling, and none of it separates the user's first export from the ones after it.

The simple fix is Iterations(2) for both benchmarks, so each run does two exports back to back. If I only did that, the existing accumulation would merge both exports into one ms_frame and one max_hold_ms, and the very difference I want to see would be lost. So each iteration's clock has to be recorded by position. Both benchmarks repeat the same total-and-max bookkeeping, so I'll move it into a small struct. Add takes an ExportClock. The first call updates firstHold and every later call updates nextHold. Every call adds to total, and calls after the first also add to next. Report writes the same ms_frame and max_hold_ms as today, with max_hold_ms now the larger of the two holds, so existing readers keep their meaning. It also writes first_hold_ms and next_hold_ms, and next_ms_frame only when runs > 1, so a one-iteration run never divides by zero. The divisor is passed in: kFrames for the SWF movie, 1 for the JPEG.

The second question is how much an exported frame costs beyond its line-art job. BM_FrameParts already times parts, but a separate benchmark would measure under other conditions. It is cleaner to time the job right after the SWF exports, on the same shown document and view at the same size. For each frame, MovieJobMs sets doc.m_currentFrame and calls view.BuildRenderJob(width, height, true, 0). It takes the job out of view.m_pJob and runs RunRenderJobSteps on the calling thread with a fresh cancel flag, timing only that call. Then it releases the job and calls doc.ClearIntersectLines(). It resets m_currentFrame to 0 and returns the mean. If BuildRenderJob returns nullptr, it returns 0. The benchmark then reports job_ms always, but frame_per_job only when the job time is positive and there was a second export, since it divides next_ms_frame by job_ms.

I still need to check that the BuildRenderJob arguments match what the export itself passes. In particular, the true flag and the 0 should correspond to the stroked export path, and I'm not certain they hold for the strokes=0 cases. If they differ, the ratio is off for those rows. I also need to confirm that RunRenderJobSteps and ClearIntersectLines leave the document as the export leaves it.

The header comment at the top of the file documents the counters, so it needs new text. It should explain the repeated export, the first and next holds, next_ms_frame, job_ms, and what frame_per_job means. The JPEG registration becomes multi-line, with Iterations(2) to match.

The result to verify is that each benchmark runs exactly two iterations. For SWF, first_hold_ms and next_hold_ms should both appear, max_hold_ms should equal their maximum, and next_ms_frame should come from the second export alone. frame_per_job should be present only when job_ms is nonzero. Timing the jobs after the loop must not change the iteration times, because it runs outside the timed loop.